Three file helpers fail silently or can misbehave. EnumerateFolder gives callers no way to tell "the folder could not be read" from "it had no matching entries", and it never reports why. ForceDirectories returns false with no reason attached. ReadAll opens whatever it is pointed at and reads until end of file. On a FIFO or device it can block or read without end, and on a huge file it can exhaust memory. Callers need the system's message on failure. They also need ReadAll to accept only regular files, up to a size limit they can raise or lower.

Today EnumerateFolder returns void and just returns when opendir or FindFirstFileExW fails, so a missing folder looks the same as an empty one. ForceDirectories ignores the result of the recursive parent call and of mkdir or CreateDirectoryW. It only checks DirectoryExists at the end, so it has nothing to say when that check fails. ReadAll on POSIX opens with O_RDONLY and loops over read until 0. That means a FIFO blocks, a character device may never end, and nothing caps the size of the string.

I keep the existing shapes and add an optional std::string* error defaulting to nullptr. CopyFileTo already uses that pattern, so existing callers compile unchanged. EnumerateFolder becomes bool: false only when the folder cannot be read, true for an empty pattern or no matches. On Windows, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES is still a valid empty result when the folder exists. So I check DirectoryExists (or an empty dir) before treating it as success. In ForceDirectories the parent failure now stops the climb and propagates its message. Creation "succeeding" without the path being a folder is reported as ENOTDIR or ERROR_DIRECTORY, and so is an already-exists error on something that isn't a folder. The race with another creator still counts as success because the outcome is judged by DirectoryExists.

For ReadAll I add a max_bytes parameter with a default named constant of 64 MiB, so callers can change it. On POSIX I stat before opening, so a FIFO or device is never opened by name. I still open with O_NONBLOCK and O_NOCTTY and re-check with fstat, in case the name changed in between. I refuse anything that isn't S_ISREG, and a reported size above max_bytes. The limit must also be enforced on bytes actually read, since a file can grow or lie about its size. The Windows side needs the same checks after CreateFileW; I still have to finish it there.

Tests should pin down these cases. EnumerateFolder on a nonexistent folder returns false with a message, and on an empty existing folder it returns true. ForceDirectories under a path whose parent is a regular file fails with a message. ReadAll refuses a folder and a FIFO without hanging, and refuses a file one byte over a small max_bytes. I'll also look at callers to see which should start reporting the new errors.